The suggestion result gets turned into JSON in two places: the command-line tool's result output and the app's proposal JSON. Each place has its own copy of the code that serialises the planned moves and the unrepairable messages, and each has its own helper that maps a move kind to "click", "delete" or "pick". The two copies can drift apart. I want one shared serialisation that both places use. The output must stay exactly as it is. That includes the key that names the subject, which is "FachKrz" in the command-line output and "fach" in the proposal JSON.

Right now resultJson in the CLI file builds a "moves" array by hand. Each entry gets action, FachKrz and column, plus "clicks" for Click moves or "code" for Pick moves. The action string comes from a file-local actionOf switch. The function also builds an "unrepairable" array of code/text/reason objects. ProposalJson does the same thing with a private moveAction and the key "fach". Apart from that key and the helper's name the two are identical line for line. That is the real problem: two copies of the same wire format for each move.

I'll put both builders in a small shared control/SuggestionJson unit. MovesJson takes the SearchResult plus the subject key as a const char*. UnrepairableJson takes only the result, since the two copies of that part already match. The action mapping moves into an anonymous namespace there, so nothing else picks it up by accident. Making the key a parameter is simpler than picking one key for everyone, because renaming a key would break whoever reads either output.

Both call sites currently pass the column through their local columnCode wrapper. The shared code will call CellColumnCode directly. In the CLI file columnCode just forwards to CellColumnCode. I should check that the app-side columnCode does the same, or the column strings could change. The CLI's columnCode stays, because it may still be used elsewhere in that file. Both files need the new include, and the new source file probably has to be registered with the build. A test should compare both outputs against the current ones. It should cover a Click move (with clicks), a Pick move (with code) and a Delete move (with neither), check that each output keeps its own subject key, and cover an empty moves list, which should still produce an empty array rather than null.